Replacing a file in `kReplaceWhole` mode is not as robust as its documentation promises. Temporary files from a killed run pile up next to the outputs. A replacement is renamed into place without first reaching the disk, so a power cut can still leave a damaged file. In a directory that refuses new files, a regular file quietly falls back to being rewritten in place, where a failure can leave it cut short. A link is overwritten in place instead of having the file it names replaced. Asking whether a name exists or is a directory treats any failure as "no".

We want each of these to behave correctly. We also want all file access to go through a file system object that is passed in, so tests can exercise these cases with a fake.

Right now `Units` calls the platform free functions and `std::filesystem` directly. `exists` and `is_directory` use the non-throwing overloads and discard the error, so a permission problem looks the same as a missing file. `open_to_replace` sends anything of `FileKind::kOther` to `open_in_place`, and that includes links. When `open_replacement` fails with permission denied or operation not permitted on a regular file, it also falls back to `open_in_place`. `finish` writes, closes and calls `platform::replace`, with no flush of the data and no sync of the directory. If a run was killed, its `.NAME.tmpPID.N` files are never cleaned up.

I'll give `Units` a `platform::FileSystem&` that it stores as `files_`, and route every operation through it. That gives tests a seam, which the new cases need, because power-cut ordering and stale temporaries are hard to set up on a real disk. The handle becomes a `platform::File` that closes itself and reports its close error. That lets `connected` and `finish` ask `is_open()` instead of comparing against `kNoFile`. `exists` and `is_directory` become thin wrappers over a new `kind_of`, which throws `IoFailure` when the system cannot tell. Callers that relied on "failure means no" will now see an exception, so they still need a look.

In `open_to_replace`, I'll dispatch on the richer `FileKind`. A directory, a FIFO or another special file is opened in place, and for a directory that means the system reports the open failure in its own words. Missing and regular files get a replacement. When the status carries a link `target`, `u.path` becomes that target, so the rename lands on the named file and the link itself stays. I'm deliberately dropping the in-place fallback: the header now says a regular file is never rewritten in place, so a closed directory becomes an open failure. The dry-run path (`open_in_memory`) uses the same status call, so it reports a directory as `is_a_directory` in every mode. It checks `write_error` only for `kReplaceWhole`.

For stale temporaries, before the first replacement in a directory I'll list that directory. I'll parse names shaped like ".NAME.tmpPID.N" and accept the PID only when it is all digits and at most nine characters, and N is also all digits. Names from our own process are skipped. For any other owner I ask `process_runs`, and if it is not running I remove the file. A missing directory counts as success so that the open itself reports the failure, and it is not recorded as swept. Any listing, query or removal error ends the sweep and fails the open. A directory is added to `swept_` only after a clean sweep, which keeps this to once per run per directory.

`finish` splits into two paths. For in-place files it stores and then closes, keeping the first failure. For replacements it stores, flushes, closes, checks that the in-flight slot is still held, and then replaces. After a successful rename it records the parent directory in `renamed_in_`, together with the directory part of the composed name for reports. Everything that was not put in place is removed. `close_all` then syncs each recorded directory once and reports a failure as "cannot write" plus that name, unless an earlier failure already took precedence.

Tests using a fake file system should cover these cases. Only foreign, dead-owner temporaries are removed, and the sweep happens once per directory. Flush precedes rename, and the directory sync happens once at `close_all`. A read-only directory fails the open. A link is replaced at its target. A FIFO is written in place. A `kind_of` error throws from `exists`.